Listing the classes of a transfer file, or taking its payroll class when a job starts, currently reads the whole file with all its rows into memory. A large file, such as a million employees, then uses far more memory than the task needs, and checking row ids for duplicates costs about 40 bytes per whole-number id. The goal is to check a transfer file whole, with each recordset's row count still known, without keeping its rows and with much less memory spent on duplicate-id checks.

In this handler, CheckRowId puts every whole-number id into id_rows_.numbers, an unordered_map from id to the first row that held it, so that a second use of the same id can be reported with both row numbers. Files this program writes use whole-number ids that rise row by row, yet each one still costs about 40 bytes of hash-map node. Separately, the census of a transfer file counts rows by asking each recordset in the list for its RecordCount. That only works if the rows were kept. The web side is moving to CheckTransfer, which keeps no rows, so the count has to be recorded while the file is parsed.

For ids, I keep a sorted deque `rising` of (id, row) pairs beside the map. An id above the last one in `rising` is appended, so the common rising case costs 16 bytes each and no lookup. Any other id is first searched for in `rising` with lower_bound, then, if not found there, put in `numbers`. No id in `numbers` can be above rising's last entry, so a new high id never needs a map lookup. A deque grows without copying everything, as a vector would. Text ids stay in `others` as before. For counts, EndRecordset stores row_count_ under recordset_key_ in result_.row_counts, but only when the recordset goes into result_.list and not into references.

Tests should check that a duplicate is still caught in each of three cases: the id is in `rising`, the id is in `numbers`, and the id was added to `rising` after an out-of-order id. The reported first row must be the right one. Row counts should match for a tree's detail list, and a missing key should read as 0.